The codebase uses mixed C++ formatting. Function bodies sometimes open their brace on a line of their own, access specifiers sit at column zero, long ternaries overrun the line, and include lists are out of alphabetical order. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want every source file, this one included, brought to a single consistent layout. Behaviour must not change.

In this file, each function definition puts its opening brace on its own line. That covers the anonymous-namespace Square helper, HeartCentreText, HeartFootprint, PortalFootprint and ApplyFootprint. The other files in the project do the same, and they also mix include orderings and indentation of access specifiers. None of this is a bug. The cost is that any edit drags formatting noise along with it. The cause is simply that no single style was ever applied. The clean fix is to reformat the whole tree in one pass. Hand-fixing files as they are touched would keep the inconsistency alive for longer. Here that means attaching the opening brace to the signature line. Elsewhere it probably also means indenting access specifiers, sorting includes, wrapping long ternaries and splitting one-line case labels.

The risk is an accidental semantic change, so I will keep the pass whitespace-only. Signatures, conditions such as the grid.Contains bounds check in Square, and the owner == 0 neutral-portal branch in PortalFootprint must stay byte-identical apart from layout. Include reordering is the one part that could matter, if some header relies on earlier includes. A full build will show that. The existing tests are the right check: they should pass unchanged. I won't add new tests, because there is no new behaviour to pin down.